Starting an emulator reports its result as plain text, where an empty string means success and anything else is the failure reason. That convention is easy to misread. The platform interface should report a start as an explicit success or failure that carries the reason. Every implementation, including the test fakes, needs to follow it.

Today startEmulator on the platform interface returns a QString, and the fake platform in this test file holds a startProblem string. The fake records the started command line, ROM and folder only when that string is empty, then returns it. Callers test isEmpty() to decide whether the start worked. The interface is moving to Outcome, which has an ok flag and a reason, and the planner's failures move to Outcome::failed along with it. So the fake should keep an Outcome instead of a string, record starts when startOutcome.ok is set, and return it unchanged. I won't add a separate bool beside the old string, because that would keep two ways of saying the same thing.

The fake's default has to mean success, since most tests never set it. That only holds if a default-built Outcome has ok set true, and I still need to check that in outcome.h. The tests that set a failure now need Outcome::failed with their message. The desktop platform and the other test fake change signature in step with this. Tests should pin down that a failed outcome records nothing, and that its reason reaches the notices.